The history command, the produce command and the history dialog each read an instrument number ("12-345", "012-00345" or a lone number) in their own way, so the same text can be accepted by one and read differently or refused by another. All three should follow one strict rule.

Right now RunHistory splits the word at the first dash and feeds each side to ParseNumber with bounds 0..65535 and 0..255. RunProduce repeats that split but reads a lone number as the type code, and HistoryDialog::Fill splits on every dash and uses toInt. The dialog never bounds the type code and has no upper limit on the serial. With more than one dash it ignores the type and takes the serial from the last part. What ParseNumber tolerates (signs, spaces, trailing text) still needs a look, but it is probably not the same as toInt. Three copies drift apart.

I want one shared parser next to InstrumentNumber that takes a flag for what a lone number means: the serial for history, the type code for produce. It returns optional parts. RunHistory then copies serial and typeCode straight into the filter. A lone number still leaves typeCode unset, and the usage message and kUsageStatus stay as they are. Tests should cover "345", "12-345", "012-00345", 256 as the type, 65536 as the serial, signs, spaces, "0x10", "12-", and "1-2-3".